The picture buttons, such as the bar's buttons and the panel's "OK", can only be used with the mouse or pressed by a screen reader. A keyboard user cannot Tab to them, cannot see which one has the keys, and cannot press them with Enter or Space. A screen reader's press opens a question straight away and leaves the reader waiting until the question is answered. The buttons should be fully usable without a mouse.

Today Picture stores its accessible role but does nothing else with it. Its focus policy is never touched, so probably no Tab reaches it. It has no key handling and paints no focus mark. click() emits clicked() directly. A screen reader's press therefore runs the handler inside the reader's own call, and if that handler asks a question the reader is blocked until it is answered. I will move setAccessibleRole out of line so that the Button role also gives Qt::TabFocus and any other role gives NoFocus. A graphic must never take the keys. click() will queue clicked() through QMetaObject::invokeMethod with a QueuedConnection. Return, Enter and Space will emit clicked() only for a Button and only when the key is not auto-repeating. Any other key goes to QWidget.

The focus in and out events will repaint, so paintEvent can draw a dotted frame while hasFocus() is true. They will also emit a new focusChanged signal, which ButtonBar uses to light the focused button the way hover does. ConfigPanel's tab order ends on m_okButton.picture, so that button has to accept focus. Tests should check that a Button Picture takes Tab and a graphic does not, that Space clicks exactly once with no repeats, and that click() emits only after the event loop runs.